The command-line wake tool reads System.ini only from the current directory. Run from anywhere else, it refuses with "System.ini がありません", even though the desktop program keeps its own settings in a known folder. Users should not have to cd into a settings folder before waking a PC. The tool should fall back to the desktop program's settings when the current directory has none. It should also accept `--dir DIR` (or `--dir=DIR`) to name the folder explicitly. When nothing is found, the message should list every path that was checked, so the user can see where it looked.

Today readSettings calls readRecordFile on the bare SettingsFileName, so the lookup is always relative to the current directory. A Missing result becomes a fixed message about the current directory, and Failed becomes "System.ini を読み込めません！" with no path. The comment explains why the file is never created: a missing file probably means the wrong folder. That reasoning still holds, but the tool knows only one folder, and it is usually not the one the desktop program uses.

I will add an optional folder, g_dir, set from the arguments. When it is set, it is the only place read, and the error names the exact file, for example "e/System.ini がありません！". When it is not set, the current directory comes first, as before. Only if that file is Missing do I try desktopSettingsFolder(). Both helpers come from core/SettingsFolder.h, which lets the tool resolve the same location as the desktop program instead of rebuilding it here; I still need to check that header for how it handles XDG_CONFIG_HOME versus HOME. If that folder returns an empty string, I skip the fallback. Otherwise, when both lookups miss, I append that path with "もありません。" on a new line joined by CrLf. A Failed read (as opposed to Missing) of the current-directory file must not fall through to the desktop folder, because the user clearly has a file there. The Failed message now includes whichever path was attempted. Passing `--dir d/` produces a double slash unless settingsFileIn handles the trailing separator, so that is worth checking.

For the arguments, I strip --dir before the existing exact-size dispatch in main. That way `--dir X --list` still matches the one-argument `--list` branch, and the flag may appear anywhere. A trailing `--dir` with no value goes to usage() with a problem text, so it exits with the usage status rather than being silently ignored. If --dir is repeated, the last one wins, which seems acceptable.

The tests should pin down the full search order and its messages. First, an empty current directory with settings only under HOME's .config while XDG points elsewhere: the refusal lists both paths, and neither file nor folder gets created. Clearing XDG then makes the HOME-based file readable. Next, an XDG file takes precedence over HOME, and a current-directory file takes precedence over both. Finally, --dir overrides everything, and `--dir=e` on an empty folder reports that exact missing path. The old missing-file assertion in the first test moves into this new one.